Two Win32 program tests each start the program under test with the same inline CreateProcessW setup: a STARTUPINFO, a quoted command line and a working folder. The duplication should go. Starting the program should read as one call shared by all such tests, so the launch is written and fixed in one place.

Right now this run test fills a STARTUPINFOW, sets cb, builds a command line by quoting exe, and calls CreateProcessW with the work folder as the current directory, all inside ASSERT_TRUE. The other Win32 program test repeats this almost word for word, with only its folder differing. Next to WaitForMainWindow and the close-and-wait helper, the test helper header is the natural place for a shared starter. It would take the exe, the folder and a PROCESS_INFORMATION to fill, and return a bool, so callers can keep their ASSERT_TRUE.

The helper should compare the result with FALSE rather than return the Win32 BOOL as is. The quoting has to stay, and so must the inherit-handles FALSE and zero flags, so nothing the tests see changes. Both call sites switch over. pi is still declared in the test because later code uses pi.dwProcessId. The existing tests cover this well enough, since they fail if the program does not start.